Some of the source no longer matches what the project's code formatter would produce. In this file, two `std::find_if` calls with lambdas are wrapped by hand in a style the formatter lays out differently. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated layout noise and keeps a formatting check clean.

In `linkToUse`, `kept` searches `link.links` for a `GroupLink` whose group matches. In `SurveyCollection::start`, `served` searches `links` for a `SurveyLink` with the same group as `each`. Both are correct. Only their line breaks differ from what the formatter, probably clang-format with the project's column limit, would emit. The first call keeps `std::find_if(` on the line with `=` and wraps its lambda argument onto a second line. The second spreads the lambda over three lines. I'll rewrap each so the result sits on its own line after `=`, with the arguments aligned under `std::find_if(` and the lambda kept on one line. I won't restructure the code, for example by pulling the lambdas into named predicates, because this is a layout pass and not a refactor.

Other files get the same treatment: one-line boolean returns, reordered includes, realigned trailing comments and reflowed initializer lists. Nothing here should alter semantics, except that the plan text now sets its notes a blank line below the links. No new behavioural test is needed. What matters is that running the formatter again over the tree produces no further changes, and that the existing tests for starting a collection and choosing group links still pass unchanged.